When the device behind a serial port vanishes, every Modbus routine that touches the port reports its own DeviceUnavailable error. One loss thus surfaces as a stream of reports, one per frame, each blaming a routine that did nothing wrong. The wanted outcome is that a lost device causes no per-routine reports, so its owner can tell the loss once. The port should show it is lost and refuse all use with an error naming the device. Other port failures should still be reported as before.

Today, when the pty's other end closes, CommFunctions::LitMots fails fast, which is fine. But each call reports "CommFunctions.LitMots" with DeviceUnavailable and the slave name in its description, so two calls give two reports. The port does drop to closed, and closing it again is already quiet. I want the frames to say nothing when the cause is a lost device, and the port to say it directly through a DeviceLost() query. I keep the error itself on the port: Input() on a lost port should still throw DeviceUnavailable with the device name. That way the owner, probably the engine, can report it once and without a box. Other errors, such as DeviceIOError, must keep being reported per routine, so the filter has to match on DeviceUnavailable only.

The pty test should pin down several things. Nothing is reported. PortOpen() is false and DeviceLost() is true. Input() throws number 68 naming the slave. After setPortOpen(false), DeviceLost() clears and the port is an ordinary closed one. The mock ports in the other tests also need the new query.